Measurement logging into a file has several rough edges. Picking any existing file, even a picture or a document, silently appends measurement lines to it. Stopping the log, or closing the window, can freeze the window while a slow disk finishes. A failed start can leave a new empty file or a stray header behind. A write error that happens after the log was stopped is never reported. Paths in messages are hard to read next to a full stop. The log should only continue real measurement logs, old ones included, and should never hold up the window.

Today `start` opens the chosen path with ReadWrite|Append into a member `QFile`. It writes the BOM and header when the file is empty, and otherwise ends a cut-short last line. It never checks what the file already holds, so any file the user picks gets lines appended to it. `stop` resets the `unique_ptr<LogWriter>`, and the writer's destructor sets quit and joins its `QThread`. That means the GUI thread waits for every pending write plus fsync, and a hung disk hangs the window. `failed()` returns early when `writer_` is null, so an error in a log already stopped is lost. If the opening write fails, a file created just now stays on disk.

The first part of the fix is to recognise our own logs. I read up to 4096 bytes, cut at the first '\n', drop a trailing '\r' and a leading BOM, and compare against today's header or the old one. The unit column is now "Ед. изм.", so `OldHeader` rebuilds the header with "Единица" in that column. Logs written before the rename still continue. A file whose first line is longer than that, or has no newline at all, is refused with "не является журналом измерений". An empty file gets BOM plus header. A non-empty log missing its final '\n' gets a CRLF first. If that opening write fails, nothing should remain: I resize an existing file back to its old size, or remove one that did not exist before. `existed` is checked before opening for that reason. Messages wrap paths in «» through `Quoted`.

For stopping, `LogWriter` changes shape. The thread is detached and holds a `shared_ptr` to the writer. `finish()` only sets quit and wakes the thread. The thread drains the queue, closes the file itself, and signals `waitClosed`. I could keep the joined thread and just drop the queue on stop, but that would lose lines the user expects to be saved. Letting the writer finish on its own keeps them without blocking. The cost is that a stopped writer can still hold the file. So `last_` and `lastPath_` remember it, and starting again on the same path waits up to `CloseWaitMs` for it to close. The destructor waits the same bound, then leaves a stuck disk to the detached thread.

Because the thread can outlive `MeasureLog`, the failure callback can no longer capture `this`. It goes through a shared `Mailbox` with a mutex and a back-pointer. The destructor nulls that pointer first, so a late post does nothing. `failLater` queues `failed(run, path)` onto the GUI thread, inside `seam::Guard`, so an exception there cannot escape the event loop. `failed` reports every run once, tracked in `reported_`, because both `record` (queue full) and the writer thread can post for the same run. It stops and unchecks only when that run is still the current one.

Other pieces follow from this. The header file swaps `QFile` for `path_`, `last_`, `lastPath_` and `reported_`, and makes `stop` noexcept. It also adds `busy()`, which callers probably use before quitting or reusing the file, and `setDiskWrite` so tests can inject a failing or slow disk. Opening and syncing move into `OpenLogFile` and `SyncLogFile`; I still need to check that opening keeps other logs from writing into the same file.

Tests should pin these cases down. An unrelated file is refused and left byte-for-byte unchanged. Logs with the old header, and with or without BOM, are continued. A missing final newline is repaired. A failed opening write leaves no new file and restores an existing file's length. Stop returns while a slow `DiskWrite` is still running, and `busy()` stays true until the file closes. A failure after stop is still reported, exactly once. Restarting on the same path waits for the previous writer to close.